The update-pass test file, and probably much of the rest of the codebase, does not match the project's formatter settings. Single-statement loops sit on the same line as their `for`, one-line test bodies and functions are packed onto a single line, and some calls run past the column limit. The formatter needs to be run so these files are in its canonical layout. That way formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

This file has several spots that the formatter would now lay out differently. In the `Updates` constructor the initialiser list is wrapped at a different point. The loop that creates "apps", "tmp" and "home" keeps its body on the same line as the `for`. The `block_on` call inside the `pass` thread in `waits_while_showing_then_installs` runs past the limit. The two `TEST` macros, `AHiddenMainWindowIsNotWaitedFor` and `APackageWithABadSignatureChangesNothing`, have their bodies inline on the `TEST` line. The sibling files have the same pattern: access specifiers flush left, short function bodies collapsed onto one line, and `if`/`else` on single lines. That points to a formatter configuration that prefers short bodies broken out, indented access specifiers and a column limit some lines exceed, and the sources simply were never reformatted to match it.

The right fix is to run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. In this file the tool should split the inline test bodies and loop bodies onto their own lines, rebalance the constructor's initialiser list, and break the long `block_on` assignment after the `=`. Other files likely change the same way, including the updater plugin, the bundle e2e test and the e2e helpers. Each of them still needs a look to confirm that nothing but whitespace and line breaks moved.

Nothing semantic changes: identifiers, arguments and control flow stay the same. The existing tests are the check, so `KELMORA_IN_CHILD` wrapping, the update pass scenarios and the e2e suite should all pass unchanged. A formatter dry run in CI would catch any future drift.